Millimetre values in the label output are written by two separate number formatters: one here and one in the glyph outline writer. They should share a single locale-independent thousandths formatter. The output should stay the same, while small and negative values become consistent and fast to write.

Today `Number` formats with `std::to_chars` in fixed notation to three decimals. It then strips trailing zeros and a bare trailing point. If `to_chars` reports an error, it silently appends nothing. Separately, the outline writer's `AppendThousandths` clamps the value to ±1e9 and rounds it to thousandths with `llround`. It writes the digits by hand and always keeps three decimals, because a label's text runs to thousands of points. The two paths round differently and may disagree on edge cases. For example, a tiny negative value probably comes out as "-0" through `to_chars`, while the hand path gives "0.000".

I will move the hand-written routine into a shared `render/Thousandths.h`. `WriteThousandths` writes into a caller buffer of `kThousandthsRoom` bytes. It returns the end pointer and takes a flag to trim trailing zeros, which `Number` passes and the outline writer does not. This is better than keeping `to_chars` here, because one rounding rule then governs every millimetre number. Tests should cover trimmed output such as "3", "12.5" and "0.001", negatives, values that round to zero, and the clamp bound. They should also check that outline coordinates keep their fixed "12.345" form.